The material converters write a texture's rotation into the exported XML, but no test states what that text looks like. Its form should be pinned down so that it cannot drift unnoticed: degrees with the sign reversed, printed in C's "%f" style. That includes the "-0.000000" written for an unrotated texture, which consumers may depend on.

The converter tests already check that a rotated texture gets its image written, but nothing checks the text inside the Rotation element. From the form I want to fix, the converter probably takes textureRotationAngle in radians, negates it, turns it into degrees and prints it with "%f". A zero angle then comes out as negative zero and prints "-0.000000". Someone tidying the code could drop the negation, switch to a stream or add a "-0" guard, and the output would change with no test failing. I'd rather record the current form as intended than quietly normalize it, because readers of the XML may compare the text.

I'm adding one parameterized test over the converters. It builds a Brick material with a 2×2 texture and checks three angles: 0 gives "-0.000000", π/2 gives "-90.000000", and -π gives "180.000000". These cover the signed zero, the reversed sign in both directions, and the six decimal places. It searches the XML for the exact element text and prints the angle and the XML when a check fails.